One bad .chr file in the characters folder stops the whole pilot list from loading, so the player loses every pilot over a single damaged or foreign file. The damaged file should cost only its own pilot. The player should be told which file was skipped and why, and a damaged file should be moved out of the way unless the program is running read-only. Two smaller fixes belong with this. A pilot whose file holds UserID and APIKey but no CharID yet loses both values on the next save. A file that holds an API key should be readable by its owner only.

Today readCharacterText throws FileError when a whole-number value does not parse, and readFileText throws when a file cannot be read. Neither is caught inside the loop in LoadCharacters. The first bad file therefore aborts the load, the list stays unchanged, and the caller gets an exception in place of pilots. A file that is not a character file at all, such as a binary dropped into the folder, gets through as long as its values happen to parse, and it comes back as a strange pilot.

I will catch the two kinds of failure separately, because they mean different things. If the file cannot be read, it may be intact and only locked or unreadable for now, so I leave it alone and record a message. If its text is damaged, it will fail again on every start. When writing is allowed, I rename it with setAsideDamagedFile, which the header says gives "<name>.chr.damaged", and the message names the new path. If the rename itself fails, that error goes into the message in place of the new name, and the load carries on. LoadCharacters returns these messages as a vector of strings so the caller can show them. A folder that cannot be read still raises FileError, because without the folder there is nothing to salvage.

The old createMissingFolder flag becomes mayWrite, since it now also controls the rename. A read-only start, where the user folder is in use or the run only looks, must not rename anything, so in that case the message says the file was left as it is. The callers that passed createMissingFolder need a look. They must now pass the session's read-only state and show the returned messages instead of dropping them, and the header comment has to describe the new contract.

To catch foreign files I reject any line that holds a byte below 0x20 other than tab, or 0x7f, and report it with its line number. This check worries me because of line endings. The files are written with CR LF, so if the line splitter leaves a trailing '\r' in each line, every valid file would be rejected. I need to confirm that the splitter strips CR before I depend on this check. Empty lines are still skipped before the check runs.

In characterText, the UserID, APIKey and CharID lines are written only when the pilot is apiComplete. A pilot read from a file that has UserID and APIKey but no CharID is not complete, so saving it drops both values. I will write them back, each one only if it is non-empty, when charId is empty and the pilot is not complete. A pilot that has a CharID but is incomplete stays as it is now, because that state means the player chose not to keep the credentials or the service refused them. In SaveCharacters, the batch gets FileAccess::Private for a pilot with an API key and FileAccess::Shared otherwise. I should check that the batch writer actually applies that access mode to the files it writes.

Tests should cover these cases. A folder with good files and one damaged file loads the good pilots, returns one message, and leaves a .damaged file behind. The same folder with mayWrite false leaves the damaged file in place. An unreadable file is skipped and not renamed. A control byte produces the error with its line number, while tabs and normal CR LF files still load. UserID and APIKey without a CharID survive a save. A pilot with an API key is saved with private access.